When the link falls silent, the main window keeps showing the last intensity, alarm and readings as if they were live. They should visibly read as stale until data returns. The range boxes should also never keep text that is not a range in force.

The window shows readings and the intensity and alarm labels. Nothing on the readings tells the operator when the link stops delivering. I want a small owned object, held in the window, that watches the station's link status and event state and marks form.lblIntensity and form.lblAlarm during an outage. For the value panels I plan a helper that fades a panel while the link is silent, probably with a QGraphicsOpacityEffect. I prefer that to rewriting stylesheets, because the panels keep their own colours. The declaration needs only forward declarations of the new mark class and QComboBox.

The range boxes are built with boundCombo today, so any typed text stays on screen. ChartFeed now has accepts, rangeInForce and showRangeInForce, and "Auto" is allowed only in the acceleration and displacement boxes. I plan a boundRangeCombo that puts the range in force back when the text is not accepted.

Tests should cover the revert for a bad entry, "Auto" being refused in the Pd and time-axis boxes, and the fade following the link status.